The main window keeps the open definition's file name, its download path and the unsaved-changes flag in its own fields. New, Open, Save and Save As each update them separately. As a result, the document's state is scattered through the UI code, the download path has to be stored quoted and unquoted again before use, and none of this can be tested without a window. The document's state and file handling should live outside the window and be testable on their own, while the editor behaves the same as before.

Right now TfrmMain holds changesPending_, downloadPath_ (kept quoted, so the download button strips the quotes again before handing it to Kavlo) and saveFileName_, which defaults to "untitled.ckd". The New, LoadDefinition, RefreshAfterLoad and SaveAs handlers each write some of these. The file layer, LoadDefinitionFile and DownloadPathFor, is called straight from the window code. So the rules, such as "the download path changes only with the definition shown" or "an untitled name means Save goes to Save As", are spread across UI handlers.

I'll move that state into a document object that owns the model reference. It will offer New, Open, SaveAs and HasName, and the window will just forward its accessors to it. SaveFileName now returns a QString built from the stored name by value instead of a reference. The download path is stored unquoted, so Quoted and Unquoted go away. I'm moving editor_folders and editor_settings into the app layer next to the new document class. A test should pin down a few things. HasName must treat "untitled.ckd" case-insensitively as no name. New must clear the download path and the pending flag. A failed Open must leave the existing state as it was. SaveAs must refuse when the hex path would overwrite the definition itself.